When a download gets an empty reply and the destination path cannot be written (for example, a plain file sits where the folder should be), the request still reports success with no file at the destination. It should fail with a FileManagementError, so callers are not told a file exists when it does not.

For an empty body, handleStreamComplete opens the `empty` file write-only. When the open succeeds it closes it and calls moveFileIntoPlace, which can set fileError. When the open fails, nothing records the failure. fileError stays unset, so the later failWithError(fileError) branch is skipped and the request finishes normally. Reworking moveFileIntoPlace would not help, because it is never reached. The fix belongs in the failed-open branch. It builds a FileManagementError that names m_downloadDestinationPath and carries empty.errorString() as the detail. It does this only when fileError is still empty, so an error recorded earlier is not overwritten.

The test extends the existing empty-reply test. It writes a plain file at `plain` under the test directory, then points a request for the empty resource at `plain/empty.bin`. It checks that the run records exactly one failure and that errorCode returns FileManagementError, not a successful finish.